The Edit tab's session buttons (Send Session, Save to File, Open File, Clear Session) are wired up on their own. The Backup and Share pages wire the same operations separately, each with its own click handling and enable logic. Send's enabled state is kept in sync by hand, so the pages can drift apart. I want each of these commands to behave the same wherever it appears, with the same enabling and the same error handling. "Save to File" should ask for a file name every time. The Edit tab's file labels should also stay consistent with the workspace's current status.

Right now the session panel takes the session files, the device commands and the dialogs. Each button gets its own lambda through OnClick: bSendZYRNSessionClick, bSaveZYRNSessionClick, bOpenZYRNSessionClick, and bEditClearZYRNSessionClick(true). Send is the only one with an enabled state. I keep a bEditSendZYRN pointer, seed it from SessionSendAllowed(), and connect SessionSendAllowedChanged to setEnabled. The file labels are pushed text through SessionFileTextShown and ResourceFileTextShown. The resource label also becomes visible when it first gets text.

The problem is that the Backup page and the Share page do the same wiring for the same commands. The main window is about to get a menu bar too. Every copy has to remember the enable rule and route errors through the dialogs, and only Send has an enable rule here at all. The main window is gaining a shared command-actions object, built from the file commands, device commands, settings, workspace and dialogs. With that in place, the panel should just hand each button and a command value to DriveButton and let that object own the click, the enabling and the error guard. That is better than keeping OnClick per page and adding more enable signals. Enabling then has one source of truth, and the bEditSendZYRN member and its QPushButton forward declaration can go. Save to File maps to TCommand::SaveAs so it prompts for a name each time. Clear maps to TCommand::Clear. I still need to check that the shared Clear does what the old true argument asked for, since I'm not passing it explicitly any more.

For the labels I'm dropping the text-carrying signals and switching to a single StatusChanged. On that signal the panel reads SessionFileText, ResourceLoaded and ResourceFileName from the workspace itself, so it has to keep a reference to the workspace. Pulling state means a missed or out-of-order signal can't leave the labels stale. The Share page makes the same switch, so the two stay consistent.

Edge cases come next. An empty session text should not blank the label. I'll fall back to the original "File" caption and keep it in one constant, which also seeds the label at construction. The resource label should only appear once a resource has been loaded, and it stays visible after that, which matches its old behaviour of appearing on first text. If ResourceLoaded is false I leave the label alone rather than hiding it. Width fitting still uses each label's current width through SetLabelLength, so nothing changes there.

Other parts have to move with this. The header loses TDeviceCommands and gains TCommandActions. BuildSessionPanel now takes only the actions. The resource panel still needs the session files and dialogs, so the constructor keeps those. TEditPage constructs this panel, so it probably has to pass the actions through, and the main window has to build the actions object before the pages. The Backup and Share pages get the same treatment. The button-making lambda no longer returns the button, since nothing keeps it.

Tests should check four things. Each of the four buttons triggers the right command: Send, SaveAs, Open and Clear. Send's enabled state follows whatever the shared actions decide, with no separate signal. After StatusChanged with an empty session text, the session label reads "File", and with a real file it shows that file's name. The resource label stays hidden until a resource is loaded and then shows its name.